The p-y curve models and the property look-ups report a stop condition through a separate `std::optional<PyStop>*` out-parameter. Every caller, including the tests, has to declare and thread that optional through each call. The stop should come back with the result, so calls read plainly and tests check it on the returned value.

Today each model, such as `silt`, `stiff_clay_with_water` and `stiff_clay_without_water`, takes a `ModelInput` plus a pointer to an optional `PyStop`. The look-ups take the same pointer: `look_up`, `vertical_stress` and `average_unit_weight`. Callers like `run_layer` pass `&run.stop`, and most tests declare a local `stop` just to assert it stays empty. That is noise, and it lets one pointer be shared across several calls, which hides which call set the stop. The change moves the stop into the results: `ModelResult` gains a `stop` field, and the look-ups return a `Looked` that holds a value and a stop.

In this silt test file, `generate` and the surface-curve lambda call `silt(in)` and assert on the returned `stop` instead. `run_layer` should keep the first stop that occurs, so it assigns only when `run.stop` is still empty. The model signature `Model` and helpers such as `at_depth` and `at_curve` lose the pointer parameter. Tests should pin down that an ordinary curve carries no stop. The beyond-profile look-up should report code 1 at the requested depth, and the deep `vertical_stress` should report code 4.